The add/view/edit form of the simple catalogs cannot open without a catalog frame: it reads the shared edit mode and the frame grid's focused row itself. The base catalog view should open every catalog's edit form the same way, passing it the mode and the record to show. Any close other than Save should give the same cancel result, whether Cancel, the title-bar close or Escape.

Today TSimpleCatalogFrame overrides CreateEditRecForm to exec NewEditForm(OwnerForm()) and then call the base. The form gets a TBaseCatalogFrame pointer. In FormShow it branches on the shared EditMode and takes the record id from m_frame->Grid->focusedId(). Cancel is wired to QDialog::reject, so a cancel or a title-bar close gives the plain Rejected result. No cancel code separates it from other results. This ties the form to a frame and a global. I want TBaseCatalogFrame to own CreateEditRecForm and a pure NewEditForm(owner, mode, recordId), fed from EditMode and CurrentRecordID. The simple frame then drops both its override and its own NewEditForm declaration. The form constructor takes mode and recordId in place of the frame, and stores m_mode and m_recordId. I override reject() to call done(2), so Cancel, the close button and Escape all end the same way. The <memory> include can go, since the base header now brings it along with QDialog.

Each concrete simple catalog's NewEditForm and constructor call must change to the new signatures. Callers of the removed RecordID() accessor still need a look. In add mode the passed id is ignored and m_recordId is still set from MAX(id)+1, or 1 when the query gives no row. A test should open the form in view, edit and add modes and check the title and the id used. It should also check that Cancel, Escape and the window close each return 2, and that the list is re-queried afterwards.